The source files use inconsistent formatting. Trailing comments sit one or two spaces after the code, with no common alignment. Some enums put several enumerators on a line and others put one. Include blocks are out of order. Function braces sit on different lines from file to file. Long calls and initialiser lists overrun the line width in places. The code should be brought to one uniform, formatter-reproducible style across the project without changing any behaviour, so that running the formatter produces no diff and future reviews show only real changes instead of whitespace noise.

Today the DiagSource struct mixes spacing styles. Most trailing comments are padded out to a common column, but the soundVelocity line uses one space. The columns also drift: some comments line up at one column and droppedBytes wanders further right. The DiagModel::Row enum packs its enumerators three lines deep, with many per line. The other files show the same problem in other forms: unsorted includes such as QElapsedTimer, QWindow and pelorin_view.h out of place, function braces on the signature line, and calls like recentSettings() or the absorption changeInt running past the width. Nothing is broken functionally; the code simply does not match a single style.

I want the whole tree to be what the formatter produces rather than hand-fix individual lines. That rules out just trimming the double spaces here. Hand edits would drift again, and a formatter check would keep flagging the file. So trailing comments get one space before the slashes and are aligned within each consecutive run. That is why pitchWord, pitch and droppedBytes each get their own column while the units-through-trainAngle group shares one. The Row enum goes to one enumerator per line, which is how the formatter lays out an enum that does not fit on a line.

The edge cases are about not changing meaning. Row's order must stay exactly the same, ending in RowCount, because the label table in the model source is sized by RowCount and indexed by Row. Reordering would silently mislabel rows. That table and kPaneWidths/kPaneTexts are being reflowed into aligned columns, and I keep their element sequences identical. String contents stay untouched because this pass is whitespace only. Include reordering is probably harmless, but each moved header still needs a check that it does not depend on an earlier include.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no tokens change. The useful guard afterwards is a formatter dry-run over the sources that reports no differences. That pins the style so it cannot drift back.